The concurrent-station tests for the ledger commands always run with a fixed load: eight stations, fifty assignments each, and two rounds of killed stations. That is too heavy for a quick local run on a slow machine and too light for a deliberate stress run, and the only way to change it is to edit the test source. I want the load to be choosable when the tests are run, with the current figures as the default. A plain run should behave exactly as it does today.

Today the file has two compile-time constants, kStations at 8 and kAssignmentsEach at 50. The first test starts kStations stations with kAssignmentsEach each and checks both the told-written count and the ledger's identities against std::size_t{kStations * kAssignmentsEach}. The kill test runs a hard-coded two rounds, each starting kStations stations with 1000 assignments, then kills them at random moments. After that it starts every station again for 3 assignments.

I will replace the constants with one load value: stations, assignments each and kill rounds, built once from defaults of {8, 50, 2}. The part that turns a run's setting into that value belongs in a small testkit helper behind a new header. Other load tests can then share it and don't each have to parse the setting themselves. How the helper reads the choice and rejects bad values is for that helper to handle. I still need to check it against zero or negative numbers. With zero stations the first test's expected count becomes zero, and with zero kill rounds the kill loop simply doesn't run.

One thing has to change along with this. The braced std::size_t{kStations * kAssignmentsEach} only compiles because the operands are constant expressions and the conversion isn't narrowing. Once the values are known only at run time, that brace form of a signed int product becomes a narrowing error. The int product could also overflow under a big chosen load. So I will compute the total once as the product of the two values, each cast to std::size_t first, and compare both counts against it. The per-station 1000 assignments, the 1500 kill moments and the 3-assignment follow-up round stay fixed. They define the shape of the kill test, not its size. The test name still says eight stations, which only holds for the default. I'll leave that name alone for now.

The tests already check the right things: no serial or MAC twice, and nothing lost. What needs pinning down is that the default load gives the same numbers as before. It's also worth a quick run with a small and a larger chosen load, to see that the expected totals follow the choice.